The fault harness cannot make the converter close the TCP connection partway through a reply. Today a reply can only be cut, stopped, changed or repeated. I want a fault in which the peer sends part of a reply and then closes the connection. I also want the outcome of each run to record how long the operation went on after the close and how many sends it made afterwards. Without this, nothing checks that operations notice a dropped connection promptly and stop sending into it.

In this file, Variant::describe has one case per fault kind, and the new close fault needs its own case. Its message should give the reply index and the byte count, in the same way kStop does. run currently measures only elapsedMs, which is the fake clock's value after the export call minus its value before. I need to read the end time once and keep it, because I also want to compare each connection's close time against the interval between start and end. The fake platform now records peerClosed, peerClosedAtMs and sendsAfterClose on each Line. I walk fake->connections(). For any line whose close fell inside that interval, I set afterCloseMs to end minus the close time and add that line's sendsAfterClose to the total.

The interval filter matters because connections can carry over from earlier steps, and a close from before this operation must not count. afterCloseMs keeps its -1 default when no close happened. If several lines closed, the last one iterated wins, which is probably acceptable. Tests should pin down several things. A close mid-reply must give a small afterCloseMs. One send after the close must be tolerated, while a second send gets a reset; both count in sendsAfterClose. On a serial route, afterCloseMs must stay -1.